The logo-drawing routine has grown into one long function that paints everything in sequence. It covers the sky and sea inside the clipped disc, the swells and the keel under water, then the sails, mast and hull, then the rim and the caption. It is hard to read and awkward to change one part without risking another. I want it split into clearly separated, documented pieces, one for the badge's interior and one for the boat, so each can be understood and edited on its own. The rendered logo must stay pixel-for-pixel the same.

Today Logo() does everything itself. It creates a 78 by 78 transparent premultiplied ARGB image and sets antialiasing. It builds a disc path of radius 30 around (39, 32), saves the painter and clips to that disc. With the clip on, it fills the whole image rect with the sky gradient, then draws the water from y 43, the keel seen through it and the light swell strokes. After restore(), still in the same function, come the mainsail, jib, mast and red hull, and then the rim and the word beneath. The only thing marking the boundaries is a couple of comments, and the save/restore pair sits far from the code it protects.

I'll pull the interior into its own function, DrawLogoSea. It takes the painter, the rect to fill, the centre and the radius, because the sky gradient is built from c.y() - r to c.y() + 8 and the deep-water gradient runs to c.y() + r. The boat goes into DrawLogoBoat, which only needs the navy colour; its geometry (mastX, top, boom) is already local constants. Logo() keeps ownership of the image, the painter, the disc and the clip. It calls the sea drawing between save() and restore() and the boat after restore(), so the boat is drawn without the disc clip, as it is now. I'm keeping the clip in the caller rather than inside DrawLogoSea, so the helper's contract is simply "the painter is already clipped". The comment says so.

The thing to watch is painter state leaking between the parts. The sea code leaves its own pen and brush set, but restore() brings back the pen, brush and clip from before save(), exactly as today. The boat code sets its own pen and brush before each shape. It ends with NoPen and the hull's red brush, and the rim code then sets NoBrush, the same order as now. Nothing else can change, because the constants and the drawing calls move verbatim. The one real substitution is passing img.rect() in as `all`, and that is the same rect.

The test should pin the output. I'll render Logo() before and after and compare the images byte for byte, and probably check that the corners stay fully transparent. A stored reference image of the logo would keep later edits to either helper honest.